Every benchmark program defines its own copies of the timing and median helpers, and those copies differ: one averages the two middle samples when the count is even, while the others simply take the upper middle. The benchmarks should share one timing helper so that their figures are measured the same way.

In this screenshot benchmark, timeMs wraps a std::function in a QElapsedTimer and returns milliseconds. median sorts a copy of the samples and takes the element at size/2. The file keeps its own copies of these, and so do the game list filter benchmark, the screenshot strip benchmark and the main window benchmarks. They have already drifted apart. The strip benchmark's medianMs averages the two middle values when the count is even. Two others layer a prepare/work median over kRuns on top. Copies like these keep diverging, so one benchmark's median can quietly mean something different from another's.

I am moving them into a shared timing header under tolm::bench, and each benchmark pulls it in with a using-directive. Because the names stay timeMs and median, this file's call sites probably need no edits. It can also drop its QElapsedTimer and functional includes. I am keeping algorithm, since it may still be used elsewhere in the file.

Two things still need checking:
- Which median rule the shared version uses, since even-sized sample counts would read differently from before.
- That the shared medianMs(runs, work) form covers the old prepare/work callers, which all passed an empty prepare.